The shader program uniform test only uses one uniform per line with a single declarator each. Shaders often put several uniforms on one line or declare a scalar and an array in one comma-separated statement, and the test should show those layouts work.

Today kUniformPixel lists every uniform (ui, f1, f2, f3, f4, i2, i3, i4, arr[3], m2, m3, m4) on its own line, and main reads all of them. That covers the types and the array, but only in the tidiest layout. If anything that gathers uniform names or locations depends on the source layout, for example by splitting on lines or expecting one name per statement, this test would not notice. I'd like the same test to cover the compact forms without a separate near-copy of the shader.

I keep the same set of names, types and array size, so the checks that set and read values through these uniforms should not need to change. Only the declaration layout changes: several declarations per line, and f1 shares a statement with arr[3] (`uniform float f1, arr[3];`), which covers a comma list that mixes a scalar with an array. The main body stays as it is. The test should still confirm that every uniform, including each element of arr and the matrices, gets a valid location and the value it is given. I still need to check whether any other test reuses this string or relies on its line count.